Preparing a program folder before a run creates the default folders and the main settings file, but it creates none of the seven database files. Kettrel therefore starts without its malt, hop, yeast, water, extra and style data. Preparation should also create those databases, built from the default data sources. By default those sources come from the source tree, and the caller should be able to name a different data folder.

Today the prepare tool takes exactly one argument, FOLDER, and calls PrepareProgramFolder with only that path. That function makes the folders and writes the main settings file, and it ignores whether that write succeeded. Nothing builds the database files, so a fresh folder lacks them. I'm giving PrepareProgramFolder a dataFolder parameter. For each entry in kDefaultDatabaseSources it builds the file only when the file is missing, so a folder that already holds all seven never touches the sources. The tool accepts an optional second argument, DATA_FOLDER, and falls back to KETTREL_DATA_DIR, which the build probably has to define as the path to resources/data. Any other callers of the old one-argument signature still need a look.

When a build fails, the source's error goes into result and preparation stops. A failed settings write now stops it too. The tests should check that a fresh folder gets the seven files at their exact sizes and that they load back with as many records as their sources give. They should also check that a second run creates nothing, and that the created count includes the seven databases.